The fuzz harness's fake server lets a script byte of 255 turn a request's turn into a stray 16-byte frame. That frame then takes the place of the reply, so the client is left waiting for an answer that never comes, and fuzz runs can stall. A stray frame should instead arrive ahead of the request's real reply. When the script runs out, the connection should end so the call fails as it would against a dead server. Runs must not hang.

Right now `Serve` reads one length byte per request. If that byte is 255, it sends the next 16 bytes (or fewer, if the script is short) as a raw frame with no Reply kind or call number, and then goes back to waiting for the next request. So the pending call never gets a reply. The client is probably blocked until some default timeout, or forever, which wastes fuzzing time and hides the real question: how does the client handle an unexpected frame that arrives while a call is in flight?

I want to wrap the per-request reply in a loop. Each raw piece is sent and the loop continues. The first non-raw piece is sent as the Reply for `call`, and the loop breaks. That lets an input put any number of junk frames ahead of a reply. When `at` reaches the end of the script, I return, which ends the connection, so the call fails the way it would on a dead server. I check `at >= script.size()` before indexing `script[at++]` on every iteration, because a run of 255 pieces can use up the script in the middle of a request. The comment describing the script format needs updating to match.

Every request now ends in a reply or a closed connection, so in principle nothing hangs. As a backstop, I set local server call timeouts once, through a static initializer in `LLVMFuzzerTestOneInput`, at 2000 and 2000. I still need to confirm that this setter exists on the platform side with those units. A good test pairs an input of a 255 piece followed by a normal piece, which should complete the call, with an input that ends after a 255 piece, which should make the call fail promptly.